Many display and reporting functions quietly default their unit system to metric. When a caller forgets to pass the user's choice, imperial users get metric figures with no warning. The units should always be stated explicitly, so that forgetting them is caught instead of showing wrong numbers.

DiveTable::Build, SummaryTexts, the tank, breath-rate and vertical-speed charts, the air and saturation readouts, and the statistics group titles and cells all take a UnitSystem that defaults to Metric. The default is what lets a call site silently lose the user's setting. I am dropping the default so the compiler flags every caller. This file is a benchmark that builds the table once as a shared fixture and again inside BM_BuildTable. Both calls now pass UnitSystem::Metric, which keeps the timings exactly what they were. Threading a real setting through is not worth it here, since a benchmark has none.

Other call sites need the same review. Tests should state Metric wherever their expected strings are metric. The fuzz helpers can draw either system from the input so that both conversion paths get fuzzed. Any production caller that relied on the default probably ought to pass the user's setting, and each of those needs checking rather than a mechanical Metric. The existing tests pin the metric output. Imperial output is worth a test of its own, including the new Converted flag on cells.